The check test that names every failure with its status builds the argument list, the output and error streams, and the call to `quorlant::main_program` by hand. Other tests probably repeat the same boilerplate. The test should read as plainly as the rest of the suite and assert exactly the same things.

Right now, for each case, the loop in EveryFailureIsNamedWithItsStatus creates two ostringstreams and builds a vector of string_views that starts with "check" and then the case arguments. It calls quorlant::main_program with std::cin, the streams, series.files and kWork, and then checks err, status and the last line of out. That is a lot of wiring, and it hides what is being tested. Series already owns the files, so it is the natural place for a check helper. That helper takes the arguments and returns status, out and err, and it probably needs to be added to Series or confirmed to exist.

The assertions must stay the same. Err is either empty or "quorlant check: " plus the message and a newline. The status must match c.status. The last line of the report is taken with rfind from size minus 2, and an empty report is still guarded. I bind the report as a const reference to result.out, which is safe because result outlives it. The helper has to put "check" first, as the loop did, so that the tests still pin down the same behaviour.